When a caller sends frame after frame by saving each one into the same stream, we cannot tell how the 13-megapixel JPEG save compares with libjpeg-turbo writing the same frame into a buffer it reuses. We also cannot tell whether our save keeps touching fresh pages, which is costly on virtual machines. The image benchmarks need a side-by-side measurement of these two, alternating on each frame. It should report both times, the page faults per save on each side, and each side's JPEG size, so that it is clear the two sides do comparable work.

The benchmark file already times the SDK's JPEG save of a 2-megapixel frame into a new stream (BM_SaveJpeg2MPToNewStream, with repetitions and min and max statistics). It also writes sample pictures for bench/compare.sh, which runs cjpeg, djpeg and tq_convert on them. None of this measures the repeated-stream case. In that case one stream receives save after save. The stream code is meant to keep the room it already has (kStreamRoomKept) and to give back spare room only when more than half of it goes unused. That behaviour matters only when the same stream is reused, and only the steady state of repeated saves into one stream shows it. So the new benchmark creates one TqStream before the loop and saves Frame() into it on every iteration.

For the peer I want the closest match, not cjpeg run as a process. That means tjCompress2 writing into a buffer that is allocated once with tjAlloc(tjBufSize(...)) and reused under TJFLAG_NOREALLOC. The input must be the same pixels in the same layout. As the benchmark passes them, the rows are bottom-up B, G, R, so the flags are TJPF_BGR with TJFLAG_BOTTOMUP, and image->widthStep is the pitch. Subsampling is TJSAMP_420 and quality is kQuality on both sides. This requires including turbojpeg.h and linking libjpeg-turbo into the benchmark target; the build files still need a look for that. Before each call peerBytes has to be reset to room, because tjCompress2 overwrites it with the output size.

I don't time each side in a separate benchmark. Running them in turns inside one loop through bench::SideBySide, which reports medians, makes both sides share the same cache and frequency conditions. Report(state, "stream", "turbo") then labels the two sides. The benchmark uses real time and a minimum of 2 seconds, because a 13-megapixel encode takes milliseconds and needs enough samples for a stable median.

Timing alone would not show whether the stream's room is kept, so I also count minor page faults with getrusage(RUSAGE_SELF) around each call. That needs sys/resource.h. The counts are summed per side and divided by the iteration count, which is clamped to at least 1 so the division is safe when a run ends early. The byte sizes also go out as counters: the stream size comes from TqGetStreamSize, and the turbo size is the last peerBytes. Comparable sizes show that neither side is quietly doing less work.

For edge cases, if the SDK is not ready or the stream cannot be created, the benchmark skips. If the turbo handle or the buffer cannot be made, it frees whichever of the two exists and destroys the stream before skipping. A failed save on either side sets a flag. The loop then skips with an error and breaks, and it still falls through to the cleanup after the loop, so that nothing leaks. Casting Frame() to non-const is needed only because the C save API takes a non-const image pointer. I update the file's header comment to describe the new benchmark.

The room-keeping promise itself belongs in a unit test, not a benchmark. That test saves a large picture into a stream, then the large one again, then a small one, then the large one again, in every format. It checks that the contents' data pointer and capacity do not change between saves. It also checks that the first save's capacity is at most twice its size, that the position equals the size, and that the stream bytes match what the same save writes to a file. The benchmark then shows what keeping that room is worth.